When the simulated readers serve several uhid devices, one device's pending feature request can stall the others. While it waits, the kernel holds a lock that creating or destroying any hidraw node needs. A single loop serving every device can then starve the others until the kernel gives up. Each reader should behave like a real reader with its own controller. Callers must still learn the devices' first nodes in the order the readers were added.

Today `Serve` builds one poll set over every reader's channel and steps through all devices in a single loop. That loop handles due returns, looks up each hidraw node through `FindHidrawNode`, and calls `appeared`. When one device makes or destroys its node while another device's feature request is still waiting for an answer, the kernel lock blocks the whole loop, so the other devices' requests go unanswered. I'll give each reader its own thread and move the per-device body into a static `ServeOne`. It stops on `stop` or on a shared `failed` flag, so one failing device ends all of them, and `Serve` returns false.

Threads break the ordering of first nodes, and callers rely on that order to tell the readers apart. I'll pass each thread a `tell` callback guarded by a mutex. It refuses a reader's first node until every earlier reader has told its own, and the refused reader looks again shortly. Nodes after a restart are told without waiting, and the mutex keeps `appeared` to one call at a time. The header comment has to say all of this. Tests should pin down the first-node order even when a later reader's node appears first, a failure in one device stopping the rest, and requests staying answered during another device's restart.